A WAV file whose header gives a sample rate the station cannot carry, such as 1 Hz, is only refused today when the rate is exactly zero. Any other nonsense rate gets through the decoder, so such a file can publish its title and then fail or play badly further down the chain. Such files should be refused as soon as they are opened, with one clear error line, and should send no title and no audio. A priority playlist made only of such files should then be dropped, and the main playlist should keep streaming.

Right now the WAV header walk rejects a sample rate of 0 with "Sample rate of 0 is not supported." and accepts every other value. A file whose data is really 44.1 kHz stereo but whose header says 1 Hz, or 99 Hz, or 4294967295 Hz, is opened as if it were fine. Its title probably goes out when it starts, and the bad rate only fails later, likely somewhere in the PCM path; the "unsupported PCM format" text is my guess at where. A rate like 100 Hz would play two seconds of audio as a very long, slow sound.

I'd rather refuse the file at open, in the decoder, against the range the station carries: 8000 to 384000 Hz. The message becomes "BAD WAV File. The sample rate of N Hz is outside the 8000 to 384000 Hz the station carries." I could special-case more bad values, or leave the check to the encoder or resampler. But refusing at open means the file is handled like any other undecodable file. The existing "Error decoding …, skipped:" path logs it once, sends no title, and the playlist logic moves on. The same bound should apply to the Ogg decoder so both formats behave alike. The existing rate-0 row in the header table needs the new text.

The edge cases are the two ends of the range. 7999 and 384001 are refused, 8000 and 384000 play at their own rate, and 4294967295 must not overflow when the byte rate is worked out. A list made only of such files should fall into the growing no-audio wait rather than spin.

For this fault suite I want an end-to-end case. The station streams a good main playlist to a server peer. I copy one of its WAVs with the rate field set to 1 and the byte rate to 4, and put it alone in a priority list written long ago. Then I wait for the "could be played; the playlist is dropped" line. The test should pin down several things. The error line appears exactly once. "unsupported PCM format" never appears. No title mentioning "slowheader" reaches the server. At least 32000 more audio bytes arrive afterwards, which is two seconds at 128 kbit/s. The process is still alive and stops cleanly.